When an imported file holds many text keys that share one hash, building and reading a HashMap with Text keys takes minutes. Such keys are easy to make, because the text hash is linear: "AO" and "B0" hash alike, for example. Every colliding key lands in one chain, and each insertion or lookup walks that chain. Lookups and insertions should stay fast however many keys share a hash. The walk order must not change: buckets in index order, each chain in insertion order. Copies must keep the same chains, and const lookups must keep working.

A HashMap now keeps one chain per bucket. A new entry goes to the tail of its chain, and lookups compare keys one by one along the chain. With a linear text hash, a file can hold thousands of distinct keys of one hash. Each FindOrInsert then walks the whole chain, both to look for the key and to reach the tail, so filling the map is quadratic. A group-code table from a hostile or just unlucky file is enough to trigger it.

The obvious fix is a stronger or seeded text hash. That would change which bucket each key falls in, and so the walk order. The existing test that both builds walk the same order relies on that order. So I keep the hash and the chains as they are. Each chain also keeps its tail, and once a non-const lookup or an insertion walks a chain longer than some threshold, the map builds an ordered index of the keys and later lookups go through it. That needs a Less on each key type, consistent with Equal. The index plays no part in the walk. Clear and copying must handle the tails and the index. A const Find must not build the index, so it can search only the chains or an index already built. If the index cannot be allocated, the map falls back to walking chains.

The new test builds 32768 keys of one hash from 15 "AO"/"B0" choices, plus one key "Z" of another hash. It checks that every insertion reports a new entry, that Find and const Find both return the right values on a stride through the keys, and that a missing "AOAO" is not found while "Z" still is. It also checks that FindOrInsert on an existing key reports no insertion.

It then copies the map and inserts one more key into the copy. Walking the copy and filtering to the shared hash must give values 0 through 32767 in insertion order, and Count must be 32770. A generous 20-second bound catches a return to quadratic time without being fragile on slow machines.